When a scan is cancelled before its status reply arrives, the printer may still send that reply, and in network modes the printer may still open a connection for the image. Today only the rest of a stopped USB image is drained before the next scan. A stale reply or image connection can therefore be taken as the next scan's. The next scan should first let whatever the stopped scan still sends arrive and be discarded, and it should tell the operator that it is waiting.

Today startScan drains leftovers only when link.restOfTransferOwed() is true. In that case it lists restOfStoppedImage and waits through awaitRestOfTransfer until the transfer ends or the scan is cancelled. A scan cancelled while waitForStatusReply runs returns End::Cancelled and records nothing. So a reply that arrives later sits on the command link. In modes 2 and 3, the image connection that follows it can reach the next scan's freshly started server and be accepted as the new image. To fix this, I'll note the reply deadline before waiting, and on cancel call leaveLateReplyToLink so the link owes the reply until that time ends. Once the reply comes in, the link also owes whatever a good reply announces: bytes over USB, or a connection over the network.

The next scan will then call awaitStoppedScan before purging. It waits out the late reply, listing stoppedScanReply, and then the rest of the image, listing restOfStoppedImage. In network modes, a separate throwaway ImageServer with unlisted status lines listens from the start. That way even a connection arriving right after the reply lands there and not on this scan's server. takeStoppedImageConnection waits for it until the owed time runs out, or until it goes idle once activity is seen. If that server cannot listen, the failure is left to the real server. Clear Printer or closing the window ends every wait. The tests should cover which replies owe bytes or a connection, and an Ethernet scan after a cancel showing the new check, not the stale one.